The two-up tab (2丁付 and 2面付) is read in two separate places. The engines read the job one way, and the tab's diagram reads the raw job settings again with its own rules for the kind, the gap, the sides and the page numbers. As a result, nothing ensures that the diagram shows the sheets the engines will actually make. I want one shared reading of the tab's fields and one shared answer to "which rows land on sheet S". The diagram and both two-up engines should use them, so the preview always matches the run.

Right now the header exposes two planners, planTwoUpSamePage and planTwoUpDifferentPages, and each takes a whole Job. The settings they share live in a private TwoUpSettings inside the engine source, filled by a readTwoUpSettings that also builds the TwoUpSheet and checks the numbers in one step. The diagram cannot reach any of that. So twoUpNumbers and twoUpDiagram take a JobSettings and redo the work themselves. They decide 2丁付 versus 2面付 with settings.twoUpKind == 0, recompute twoSided from twoUpOneSided, and read the centre cut, bleed and gap on their own. Only the 2面付 branch goes through twoUpPairRows, while the 2丁付 row rule is written a second time in the diagram.

I'll make the reading public. TwoUpSettings becomes a header struct holding the page geometry, the placement options, centreCut, the gap as read, headDirection and twoSided. When the centre cut is on, the gap is 0 and the field is never read. I'm leaving the computed sheet out of the struct on purpose. The diagram may lower the page width or drop the gap before it draws, so the halves have to be built from whatever values are final. Because of that, the usable-number check moves into a separate helper that takes the settings and the built sheet together. Next to the struct I'll add twoUpSheetRows(kind, index, sheetCount, twoSided). For SamePage it returns {index, index}, and otherwise it defers to twoUpPairRows. I'll also add twoUpKind(EngineKind), which maps TwoUpSamePage to 2丁付 and everything else to 2面付. That gives the diagram a single call for the page numbers.

The two planners merge into planTwoUp(kind, settings, rows). It takes what the caller has already read, not the Job. That way the diagram and the engine are computing from the same inputs. I'm keeping twoUpPairRows as it is, since 2面付 still needs exactly that pairing. The header now needs engines/twoupsheets.h for TwoUpKind. Whatever currently calls the two old planners, probably the engine dispatch, has to switch to readTwoUpSettings plus planTwoUp, and that still needs a look. The diagram header will include this header and stop depending on jobsettings directly.

For tests, I want to pin down the following. twoUpSheetRows with SamePage returns the same index on both halves for one- and two-sided runs. With DifferentPages it matches twoUpPairRows, including the swap on odd two-sided sheets. twoUpKind maps each engine kind correctly. readTwoUpSettings gives a gap of 0 with the centre cut whatever the field holds, and twoSided equals !twoUpOneSided. The plan totals stay 2N and 2P, and the blank-row counting in 2丁付 stays the same. The diagram's page numbers for both kinds should come out equal to what the plan places on each sheet.